The shared helper headers (datagram queue, local network, logging, timings, camera credentials, start options) sit in the application directory, yet the intercom and ONVIF searchers and their tests include them from there. That makes the lower-level modules depend on the application layer and keeps them from being built or tested on their own. Please move these helpers to a shared location below the application and update every user. While touching these files, bring their layout in line with the project's formatter settings. Nothing should behave differently. Log messages, frames and test expectations must stay exactly as they are.

Right now DeviceSearcherUKDCP includes app/datagramqueue.h, app/localnetwork.h, app/logging.h and app/timings.h. The ONVIF DeviceSearcher and the tests for the UKDCP searcher and StartOptions do the same, and so does the camera credentials source. None of these helpers depends on anything application-specific, so the intercom and ONVIF code are pulled up a layer for no reason. I could add an include path that hides the prefix, but that only hides the dependency. Moving the files into a base directory and spelling that prefix in every include makes the layering visible. The build description probably lists these sources by path, so it needs a look and an update alongside the moves. Any other files that include the old paths also need a search.

Since every one of these files gets edited anyway, I'm also reformatting them the way the project formatter wants. Long stream expressions wrap before the column limit. Binary + continuations keep the operator at the end of the line instead of the start. The logged key table packs four entries per row, and template <> goes on the same line as its declaration. Lambdas that fit go on a single line of their own after the connect call's other arguments. The risk is accidentally changing content while rewrapping. The 13 keys in logged must stay the same and in the same order, from device_model through device_serverPBX. The Polish error texts and the message concatenation in handleSetConfResp must produce identical strings. The expected frame bytes in writeSendsExactFrameToTheDevice must also be unchanged.

No new tests are needed, because nothing about behaviour changes. The existing UKDCP searcher tests should pass as they are. These cover the exact frame written to the device, the show/hide/error/refresh/check signal sequence, and the loop ending once the device is found. The StartOptions parse cases should also pass. If they build against the new include paths and stay green, both the relocation and the reformatting are confirmed.